Loading frames to the board and reading them back cannot be stopped cleanly, and a failure part way through gives no account of what was done. If Ctrl-C is pressed, or the fifth of ten frames fails to convert, the user does not learn which frames already landed or where the next one would go. Readback holds the whole range in memory and refuses more than 2 GiB. An image too large for the frame is only noticed after the board is opened. Both commands should stop between steps and say exactly what finished, and readback should handle large ranges.

Today `runLoad` checks each file and keeps a bare vector of sizes: a .bin gets its size on disk, and an image gets 0 until the board's layout fills it in. It then sends every frame. It prints the file-to-address lines only after the loop ends. An exception in the third conversion, or Ctrl-C, therefore leaves nothing on screen, although frames one and two are already in board memory at addresses the user never saw. `runReadback` allocates a vector of `total` bytes, which is why it refuses anything above 2 GiB. It transfers everything first, and only then writes the .bin or converts the frames to images. An interruption throws away all of that work.

The fix for interruption builds on the `InterruptCatcher` and `stopIfInterrupted` pair in the shared code. I check for Ctrl-C at the top of each piece in `transfer` and before each frame in `runLoad`. That gives a stop point between pieces, never inside a board call. To report what was done I fill `Context::done` and `doneText` as work lands. The shared error path can then print them and exit with the partial or interrupted status. `done` is cleared on success. In `runLoad` each frame is now printed with `c.say` as soon as it lands, and the running list is stored as the partial report, together with the next address. I compute that next address from the frame's address plus its size, so I don't have to ask the board again on the failure path.

For the load sources I replace the size vector with a small `Source` record holding the file, the byte count, whether it is an image, and the `ImageSize` that `checkImageInput` now reads from the header. Inside `withBoard`, once the layout is known, an image with a known header size goes through `checkImageFits` before anything is sent. The header size is also passed on to `imageToFrame`. Some formats give no size in the header, so that case has to fall through to the conversion itself.

For readback I stream instead of buffering, which also removes the 2 GiB limit. The existing check against the end of memory at 4 GiB still holds. For .bin output I write one piece at a time through `OutputFile`. A regular file goes to a temporary name and replaces the target only on `commit`, so an interrupted readback never leaves a truncated file that looks complete. A device or FIFO is written in place, and only then is a byte count worth reporting; that is what the `inPlace()` test on the partial note handles. For image output I read one frame, write it, and record it. The frame-suffix logic moves into `numberedName` so the per-frame loop stays readable. `progress.finish()` and `board.free()` move after the loop, since the transfers now run inside it.

I could instead keep the up-front buffer and just catch the exception. That would still need memory for the whole range, and it could not say which images already existed on disk, so streaming is the better fit. The cast of `a.address + read` to 32 bits stays within range because of the end-of-memory check.

Tests should cover the following. Ctrl-C during a multi-frame load reports only the frames that landed and the right next address, and exits with the interrupted status. A bad second image reports the first frame and exits with the partial status. An oversized image is refused before any frame is sent to the board. A readback larger than 2 GiB is accepted. An interrupted .bin readback leaves neither the target file nor its temporary file behind. Writing to /dev/null reports the bytes read. Image readback names its frames with _000, _001 and so on, and reports the last image written.